When the list file has to be written straight over the old one, with no backup copy beside it, a crash or power cut during the write loses the old list. Today the status line only says "Ergebnisdatei wird geschrieben ..." and gives no sign of that risk. Also, when an earlier write that was cut off part way has just been undone, the final message says nothing about it. The status line should warn while the old list exists only in memory. The final message should say when an interrupted write was undone, whether or not the new list was written.

Right now `StatusText::writing()` always returns the same line. `StatusText::after` builds its closing message from two things: the written flag with its failure reason, and a `remarks(notes, replacedEntries)` list. `remarks` only knows the replaced-entry count, so it has no way to report anything else the writer found. The writer is starting to report two new facts through the outcome and the hooks. First, `outcome.oldListRestored`, set from `FileReplacement::restoredOldContent()`. Second, an `oldListOnlyInMemory` callback that fires once space is reserved and the old bytes are held only in memory. The test expects this for a read-only folder and not for a sticky one. The text layer has to turn both facts into German wording.

For the writing line I'll add `enum class OldList { Safe, OnlyInMemory }` and give `writing` a parameter that defaults to `Safe`. Any existing caller then keeps today's text. I prefer the enum to a bare bool because the call sites stay readable: `BackgroundRun::statusText` picks the value from its `m_oldListOnlyInMemory` flag, and the terminal path calls `showWriting` with the enum value from `InterruptWatch`'s hooks. The `OnlyInMemory` text keeps the usual prefix and appends a parenthetical warning that a crash now would lose the old list. The person then still sees that writing is under way.

For the closing message, the success path will pass the whole `ListFileOutcome` into `remarks`, not just the count. The restored note goes first in the parentheses, ahead of the unreadable-folder and replaced-entry notes, because it describes something that happened before this run's own list. The failure path used to return early with just the reason, and that would have hidden the restoration. That case matters most, because the old list is whole again. So I'll build the failure text, add a sentence saying the old list was restored after an interrupted write, and return it. Failures with no restoration must keep exactly the text they have now, so the existing failure test still holds.

Other pieces have to change with this. `TerminalProgress::showWriting` takes the enum, and its header now includes statustext.h. `GenerateRun` passes `m_hooks.oldListOnlyInMemory` into the writer. The background run records the flag. Tests should pin down both messages: a successful write with a restored old list shows the restored note first in the remarks, and a disk-full failure shows the reason followed by the restoration sentence. The writer test should check that the callback fires only for the read-only folder.